Typing in a document whose lines run to millions of characters is slow. Each keystroke asks several questions about its line (where it starts, where it ends, what lies before it), and each question reads the whole line again. Pressing Return also works out the document's line-ending style from the first line, so the first line is read in full every time. Each keystroke should read a long line about once. The answers, including after edits that add or remove line endings of any kind, must stay exactly what a plain scan of the text would give.

Right now indexOfLineTerminator and lastIndexOfLineTerminator scan the gap buffer on every call and remember nothing. hasWindowsCompatibleLineEndings calls lineRangeForRange(Range(0, 1)) and then checks the last two characters of that range for \r\n. So every Return pays for a scan of the first line, and the other per-keystroke questions about the current line each pay for a scan too. The scanning itself is already fast. The waste comes from asking the same question over and over.

I will keep the last answer in each direction until the next edit, together with the span over which it is known to hold. For a forward search with the same to and the same paragraphsOnly, any from between the cached from and the cached found gives the same result, because nothing in that span ends a line. Backward searches mirror this: with the same from, any to in (found, cachedTo] gives the cached answer. The first line ending gets its own slot. It can survive an edit that lands after it, which the every-Return check needs, since one extra slot with its own rules is simpler than a full line table for the whole document. The slot must be dropped when the edit is at or before the cached position, or when nothing was found (the cached value is the length), because inserted text could then add a terminator. AttributedString gets a firstLineEnd that passes the cached value through. hasWindowsCompatibleLineEndings then checks for \r followed by \n at that position.

Edge cases: an empty text gives 0 for the first line end, and the end + 1 < length() guard makes that return false, as the old code did. The first-line search counts U+2028 as a line ending, so I should probably check that this agrees with what lineRangeForRange treated as the first line's end.

The test runs random text built from \n, \r\n, \r, U+2028, U+2029 and plain pieces, with an edit every fifth step. It compares firstLineTerminator and both searches against a naive scan, using both values of paragraphsOnly. It biases to toward the length and start toward 0, so repeated identical questions actually hit the caches between edits.